The list of SQLite result codes in fromText is laid out with ragged column alignment, which a formatter like clang-format would probably redo. The list should be reflowed into tidy, evenly aligned columns so formatting checks pass and future edits show clean diffs. The matching behaviour must not change.

fromText holds a static array, kCodes, of eleven SQLite result codes: SQLITE_FULL, SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY, SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_NOMEM, SQLITE_PERM and SQLITE_CONSTRAINT. It loops over them and returns describe(code, systemError) for the first code whose sqlite3_errstr text appears in sqliteText, compared case-insensitively. The trouble is purely layout. The initializer is packed five to a row, and its padding does not line up with the names. That looks like output from a different formatter setting, and a formatting check would probably flag it.

I re-wrap the initializer at four entries per row with column-aligned padding. That is the shape the formatter probably wants for a braced list this long. I keep every element in the same order, because the loop returns on the first match and the order decides which code wins. No logic, comment or other caller changes. Existing tests should pass untouched. The only useful check is that the formatter now leaves this block as it is.